Statements sent to SQL Server through ODBC have no time limit, so a blocked or runaway query can hold a pooled connection and stall the service indefinitely. The database limits we configure should bound every SQL Server statement the way they bound MySQL's. The schema code also needs to read back a single row, such as a column's type, through a parameterised query on SQL Server. Finally, ODBC errors are judged "try again" by their own local rule, which can drift from the MySQL side. Both engines should share one classification.

Right now every statement handle in ODBCConn comes from a bare alloc of SQL_HANDLE_STMT. Nothing limits how long an execution may run. The connector only carries the login timeout. Once a connection is open, a statement waiting on a lock or scanning a huge table blocks the calling thread with no end. The connection also never returns to the pool. Error classification goes through ODBCRetriable, which is defined here: 08xxx, HYT00, HYT01, 40001 and native 1205 count as connection-class. The MySQL side keeps its own list, and the two can disagree about what "try again" means.

For the timeout I want the driver to do the work. SQL_ATTR_QUERY_TIMEOUT on each statement handle makes the driver cancel the statement and report HYT00, so no watchdog thread or async cancel is needed. I'll route every statement allocation in ODBCConn through one helper, newStatement, so Exec, Prepare and any new path all get the attribute. The value comes from the connector, which takes it as a third argument to NewODBCConnector. OpenPool should pass limits.statementSeconds there. A value of 0 or less skips the attribute, which keeps today's unlimited behaviour. I'm ignoring the return of SQLSetStmtAttr. A driver that rejects it should not stop a statement from running.

I'm dropping ODBCRetriable in favour of ODBCTryAgain from the shared tryagain header, so both engines take their rules from one place. I still need to check that the shared function treats HYT00 as try-again. The driver now reports that state on our own timeout, and the header comment documents HYT00 as what a timed-out statement yields. The header declaration of ODBCRetriable goes away, and the classification tests should include tryagain.h instead of odbc_conn.h.

The schema step needs a single-row read, so ODBCConn gets QueryRow, matching what MySQLConn gains. It prepares the text and binds each argument as SQL_C_CHAR into SQL_WVARCHAR, then executes. It fetches at most one row and reads every column with SQLGetData into a 256-byte buffer. That is enough for the names and types this is meant for. Column size for an empty argument is given as 1, since a zero size is not accepted as a valid column size. The indicator vector has to outlive SQLExecute, because the driver reads it at execution time. That is why it is a local vector rather than per-iteration storage.

Several edge cases have to hold. A statement with no result columns, or SQL_NO_DATA on fetch, returns success with found false. A NULL column becomes an empty string. SQL_SUCCESS_WITH_INFO passes SQL_SUCCEEDED, so a value longer than the buffer comes back truncated rather than as an error. That is acceptable for names and types but worth knowing. The row is cleared and found reset at the start, so callers never see stale data after an error. Failures go through note(diag(...)) like the other paths, so a broken connection is still marked not reusable.

Tests should pin down that the shared classification keeps the old ODBC verdicts: 08xxx, HYT00, HYT01, 40001 and native 1205 are try-again, and data or syntax errors are final. The MySQL number table is extended to match. Against a live server, if one is available, QueryRow should return found with the expected values, found false for no rows, and an empty string for NULL. A statement exceeding a short configured timeout should fail with HYT00 and be classified as try-again.